A built-in method reached through a field of a typed object loses its receiver when it is called through apply or call. A call like `_model.items.push.apply(null, [1, 2])` is meant to push onto `_model.items`, as it does in ActionScript. Today only one-step receivers are bound, meaning a typed field or local such as `_guards.push.apply(...)`. A deeper path such as `model.items`, or `m.names` where the field sits on a class or on its base class, runs with the wrong `this`. Such calls should keep the object they name so that code in the style of robotlegs runs correctly.

Today `bindBuiltInMethod` strips a leading "this." from the name and then insists that the remaining path has exactly one dot. It asks `isBuiltInMethod` about the token's own resolved type and the part after the dot. So `_guards.push` is bound to its object, but `_model.items.push` fails the dot count. It falls through to an ordinary call, and apply or call then replaces the receiver. The root cause is that the code checks only the type of the head word. It never learns the type of the value the intermediate fields reach.

My plan is to split the path at its last dot. The part before that dot is the object and the part after it is the method. From the head's resolved type I walk the fields one step at a time. At each step I find the class for the current type text, relative to the package of the file that type was read in (the current file for the head, then the file declaring the previous field). I look the field up in that class's members. If the field is missing, I climb `resolveSuperClass`, and I bound that climb by the class count so that a broken or cyclic chain cannot loop forever. The member's declared type then becomes the next type, read in the context of the file that declares it. When the path has only one segment, the walk is skipped and the head type is used as it is, so the current one-dot behaviour stays the same.

If any step is not a field of a known class, the walk gives an empty type and no binding happens. That covers a member that is a function, an unresolvable type, and `*` or Object receivers. This keeps today's rule that unknown receivers and function values called through call are left alone. I rejected a second approach, trying to infer types from the printed output, because the class member tables already carry the declared types and the base chain.

The test should cover the deep cases. `_model.items` needs a field inherited from a base class, Store, that lives in another file of a package. `m.names` needs a typed local whose field is a Vector declared on the subclass. Pushing through apply and through call, then printing `m.items` and `m.names`, should give "012n". The earlier outputs must stay the same.